The channel Misc page hard-codes numeric IDs for its labels and its Scan group, for example 3702, 3704 and 3705. These numbers can drift away from the schema that defines each channel field. Labels should come from the channel schema entries, and the group should come from the shared text ID table, so there is one source of truth.

Right now the kControls table in CPageChanMisc gives the Personality List label, the Scan group and the Scan List label as bare integers. The class header is being moved onto SchemaField(FieldArea::Channel, ...).control for kPersonality, kScanList, kAutoStartScan and kAtis. Keeping literal label IDs beside those schema-driven control IDs leaves two sources that can disagree. I take the label IDs from the same schema entries, SchemaField(FieldArea::Channel, "personality").label and "scan_list".label, since the label belongs to the field. The Scan group frame is not a field, so its ID goes to text::kChanScanGroup. That means including base/text_ids.h. The Basic page does the same thing for its Receive and Transmit groups.

I write SchemaField inline instead of adding a local label() helper, because there are only two labels here. The captions, geometry and the hidden ATIS check stay as they are. A test should check that the resolved label IDs equal the old numbers (3702, 3705) and that kChanScanGroup is 3704. That way saved translations and templates keep matching.